Every bench or tool run that starts the game on shipped data leaves a new save folder behind under /tmp, named like hakkyu-bench-XXXXXX. Repeated runs pile up these stale folders and whatever was saved into them. The folder should disappear when the program exits, whatever was written there, and startup on the shipped team should otherwise behave as before.

Today StartOnShippedData makes a folder with mkdtemp into a local char array and passes it to kit::SetStoreRoots as the save root, or "/nonexistent" when mkdtemp fails. Nothing ever removes it. The store keeps the root for the whole run, so I can't clean up when the function returns. I'll tie the folder's life to the program with a function-local static holding the path as a std::string. Its constructor runs mkdtemp and its destructor calls std::filesystem::remove_all with an error_code, so a failure to delete can't throw at exit. A static also means a second call reuses the same folder instead of making another. An empty path keeps the old "/nonexistent" fallback, and c_str() stays valid because the static outlives everything.

The catch is that static destructors only run on normal exit. The failure path here ends the program, probably through exit, which does run them, but anything using _exit skips them. The threads test's ThreadsAtOpen backend calls _exit, so it needs to remove its own copies of the fixture's shipped and save folders before exiting. A test should check that no hakkyu-bench folder remains after a normal run.